The library's exported entry points, including BuildAdapterList, FindAdapter, CountAdapterTargets and GetPhysDiskAddr, are C-callable, but the C++ code behind them can throw. That happens most plausibly when an allocation fails while adapters are being constructed. Today such an exception escapes across the C boundary into callers that cannot handle it, and the likely result is a crash or termination. Each entry point should turn any escaping exception into the ordinary failure value its callers already check. A failed adapter construction should be reported as a resource shortage, with the partially built list cleaned up.

At present each exported function in this file runs its body directly. BuildAdapterList calls DetermineMfgs, then loops over up to kMaxAdapters hosts. For each host it asks createAdapter for an adapter, and on a null result it calls ReleaseAdapterList and returns ERR_RESOURCE_UNAVAILABLE. FindAdapter opens the adapter it finds. CountAdapterTargets opens the adapter if it is not already open, sums nTargets over the channels, and closes it again. GetPhysDiskAddr forwards to GenericDeviceList. Nothing in these bodies catches anything. Any exception thrown inside them, whether std::bad_alloc from a container or from adapter construction or something thrown by an adapter method, goes straight out through a function that a C caller invokes. That is the bug.

My fix is to route every exported body through one shared wrapper, qv::catchAtBoundary, that lives in a new shared header. It runs a lambda and returns a chosen fallback value if anything is thrown. I prefer this to try/catch blocks written by hand in each function, because the same pattern is being applied to the entry points in the other files as well: the drive readiness checks, the inventory functions and the format and firmware entry points. A single helper keeps the policy in one place. Apart from the createAdapter call in BuildAdapterList, each wrapped body stays exactly as it was, so the normal paths do not change.

The fallback has to match what callers already treat as failure. That means false for GetPhysDiskAddr, nullptr for FindAdapter and 0u for CountAdapterTargets, with the unsigned literal so the type is deduced correctly. For BuildAdapterList, which returns a uint32_t status, the fallback is ERR_RESOURCE_UNAVAILABLE. That is already the code it returns when an adapter cannot be created, so callers see nothing new.

Inside BuildAdapterList I also wrap the createAdapter call on its own, with nullptr as the fallback. An adapter that throws while being built is then handled as an adapter that could not be created. It reaches the existing branch that calls ReleaseAdapterList and returns ERR_RESOURCE_UNAVAILABLE, so the adapters already stored in earlier slots are released. If I relied only on the outer wrapper, a throw partway through the loop would leave list.nAdapters non-zero with a half-built list. Every later call would then return 0 early and treat the list as already built. The lambdas that have more than one return path need an explicit return type such as uint32_t or CScsiAdapter* so that nullptr, 0 and the status values agree.

Some edge cases remain. An exception thrown from DetermineMfgs, or one thrown after an adapter has been stored, still leaves whatever state was reached before the throw. Only the createAdapter path is cleaned up explicitly. If CountAdapterTargets opens an adapter and a throw happens before CloseAdapter, the adapter stays open. I will leave a note that these paths need a look, probably using a guard object like the PersistentDriveCloser used in the drive command code. The wrapper should probably catch everything, not only std::bad_alloc, because nothing at all may cross the C boundary.

Tests should make createAdapter throw for a later host and check three things: BuildAdapterList returns ERR_RESOURCE_UNAVAILABLE, the adapter count is back to zero, and a second call builds the list again. They should also make FindAdapter and CountAdapterTargets throw from inside and check they return nullptr and 0, and confirm that the normal non-throwing results are unchanged.